Opening a device connection and reading the archive library's description is written out twice: once in the routine that uploads archive settings and once in the readout run. Both copies open the connection, set the station number, start the keep-alive, read the upper system-info block, read the library reference and, on one PLC family, the memory limit, and both report device errors the same way. The copies can drift apart, and any fix has to be made twice. Both paths should use one shared sequence that behaves the same way it does now.

Today UploadArchiveSettings calls OpenConnection into a local unique_ptr<CKVDev> and sets station from qrspDevNumber and infoPtr. It keeps a stack _kvdev_conn_timer alive for the whole scope. It then reads 64 bytes at kSysInfoUpper into info starting at 192 and calls UpdateDeviceNumber. It picks ArchLibAddrs by the family byte at info[242], reads kLibRefSize bytes into a local refImage, decodes _archLibRef, completes the addresses, and reads kMemLimitAddr when the device is not family A. RunReadout does the same steps with cfg.connection instead of app.connectSettings. It keeps the decoded ref in ctx.libRef and does not keep the raw image. Each has its own kErrorBar and deviceFailure lambda.

I want a single object that owns the device, the keep-alive timer, the addresses, the decoded ref and the raw image, plus one open function that takes the connect settings as a parameter so both callers can pass their own. The upload path needs the raw bytes, so I store the image in the object rather than only the decoded form. I also give the object a method that reports failures: it sets the error progress bar and shows lastErrorText unless a stop was requested. Each caller's deviceFailure lambda then becomes a thin wrapper. The keep-alive has to live as long as the device is used, so I hold it in a unique_ptr member rather than in a stack local inside the open function. I still need to check the member order so the timer is destroyed before the device it points to.

I have to keep the failure behaviour exactly as it is. When OpenConnection fails, the error text is shown. When the upper system-info read fails, the function returns false with no extra report, as both callers do now. When the ref or limit read fails, the shared failure report runs. The report should also guard against a null device, so it is harmless if it is ever called before the connection exists.

Both files drop their includes of KVDevConnTimer and OpenConnection and include the new header. The kErrorBar constants go away. A test should check that a family A device skips the memory-limit read and a non-family-A device fills memLimit. It should check that a failed ref read sets the error progress bar and shows the message only when stopRequest is false. It should also check that the keep-alive stays active for the whole upload.